When settings are decoded into the temporary file, that file is judged too crudely. A leftover empty file gets moved aside as if it held unsaved settings, which leaves clutter behind. A file that differs only in its line ends counts as different. A link, a dangling link or anything else that is not a plain file can be written through or over. I want an empty file treated as holding nothing. I want files that read the same treated as the same. Anything that is not a plain file should be kept aside rather than written into. The settings editor's save path should share this handling instead of duplicating it.

Today clearedForDecoding lets the decoded settings into tmp when FileCodeBase64::file_differs is false. That is true when tmp is not a file according to QFileInfo::isFile, or when its bytes equal textModeBytes of the settings. Otherwise movedAside renames it to a timestamped ".unsaved-" name through keepAside. That rule has three gaps. First, isFile follows links, so a link pointing at a file is read through, and a dangling link or a directory counts as "not a file" and is cleared, so the following write lands wherever the link leads. Second, an empty temporary file differs from any non-empty settings and gets moved aside, although there is nothing in it to lose. Third, the comparison is bytewise against the text-mode form, so a file with CRLF where the settings have LF is treated as foreign even though it reads as the same settings.

The new rule I want is this. tmp is cleared when nothing lies there or only an empty regular file does. It is also cleared when, with CRLF folded to LF on both sides, it reads as the settings. Anything else goes through movedAside, including a link or any other non-regular entry. That keeps the existing promise intact: when tmp cannot be moved aside, neither file is touched and this run neither reads nor writes back settings. FileCodeBase64 now refuses links in file_bytes and file_write and offers as_read and reads_as. So I can express the match as reads_as(tmp, settings) instead of inverting file_differs. The empty-or-missing test needs its own helper, because reads_as is false for a missing file and false for an empty one unless the settings are empty too.

keepAside and movedAside no longer belong in this anonymous namespace. The settings editor needs exactly the same "move it aside or report why not" behaviour. It currently reaches into SettingManage through clear_for_save, save_edited_settings and write_edited_settings_back, which are one-off wrappers around the same pieces. I am moving the two helpers into a small shared SettingsFiles unit and dropping those three static members. The dialog's open/save sequence then lives in its own SettingsEdit object, not in the settings manager. write_back_settings keeps its behaviour of keeping tmp aside when encoding fails, just calling the shared keepAside. The QDateTime include goes with the helpers, and the header has to lose the three declarations. Any other caller of them still needs a look.

Some edge cases matter. An empty regular tmp is overwritten, but an empty link must not count as "holds nothing". If holdsNothing used a plain size check, the write would still follow the link. A tmp that cannot be read at all, for permissions for example, makes reads_as false and so is moved aside, not overwritten. On a folder without write permission the rename fails, and the record has to say where both files lie.

file_encode now also skips rewriting a settings file that already decodes to the same text. That matters for the write-back after decoding, but it is not something this function has to handle.

Tests should pin several cases. An empty temporary file is overwritten and not kept. A temporary file matching the settings up to CRLF is overwritten. A temporary file with different content is kept under its own name. A link or dangling link as tmp is moved aside, never written through, and the link's target stays unchanged. The folder listing used for comparing states needs QDir::System so that dangling links appear in it at all.